Callers listing a zip archive's entries learn only that listing failed, not why. If they want to know why the archive was refused, or want the end record's comment, they have to read the directory a second time. Listing should report those facts from the same single read.

Today ListZipEntries goes through WalkZipDirectory with a collecting callback. WalkDirectory builds its own local ZipDirectoryFacts and then throws it away, so the refusal reason and the comment never reach the caller. I'm pulling the filtering into a helper that reads the directory once into caller-supplied facts. It keeps the offered entries, meaning those without an embedded NUL, and compacts out the overlapping ones in place. WalkDirectory then just iterates over that result. ListZipEntries calls the helper directly and takes an optional ZipDirectoryFacts pointer defaulting to nullptr, so existing callers still compile.

Building the vectors can throw bad_alloc or length_error. I catch those in ListZipEntries, set problem to kNone and report failure, and clear the entries so a partial list never leaks out. The facts are copied out even on failure, which is the point. Tests should pin down three things. The facts must match what a strict walk reports. Overlapping entries and entries with a NUL in the name must still be left out. On a refusal the list must be empty.